The windowless on-air player keeps its own ad hoc store of entry captions. Entries are never visible, and only names that have been set exist in it. So the engine's recent-file handling works against a menu that does not match what the Player window carries. The headless session should hold the same recent-file and frame entries a window's File menu has, all hidden until the list is read, so both paths behave alike.

Today AirSession privately inherits NamedEntries and hands itself out from Entries(). It implements SetCaption and Caption over a QHash of captions, returns false from IsVisible, and ignores SetVisible. That means any name the engine asks about answers as an empty, invisible entry whether or not a window's menu would have it, and visibility changes are simply lost. The recent-file code (show, hide, clear) therefore runs against a fake that cannot catch a wrong name or keep state. I want a real in-memory entry set, seeded with the same names a window's File menu carries.

Rather than growing the QHash into a second implementation, I'll add RecentFileMenuEntries() beside RecentFileEntry. It builds a MemoryEntries with every recent-file slot from 0 through kMaxRecentFiles inclusive, plus the FrameEntries names, each with an empty caption and hidden. AirSession then holds that as m_entries, declared before m_engine so it exists when the engine is built, and drops the NamedEntries base and the caption hash. A test should check that the headless entries match the window menu's names, start hidden, and pick up captions and visibility once the recent list is read.